The dictionary window title and the dictionary read-error message are built from hard-coded English strings. That leaves them outside the program's text catalogue. They should go through the shared translatable text, like the program's other user-facing messages, so the dictionary wording can be translated.

Right now DictionaryTitle puts "Dictionary: ", the path, the word count and " words)" together by hand. LoadMessages, in the ReadError case, returns one string that holds "Error while reading dictionary:", the path and "Program may not run correctly", joined by newlines. Other places (the theme-word report, the session's save failures, the puzzle-file faults) are moving to LOOPWORD_TEXT and FillText, and this file should follow.

The title has values inside the sentence, so I use a pattern filled with FillText (texts::kDictionaryTitle, with the path and the count as its two slots). That way a translator can move the number. The error message has the path on a line of its own between two fixed sentences, so two separate LOOPWORD_TEXT entries joined by "\n" are enough, and the line layout stays the same. This file probably needs the program_text header included, and the catalogue needs the new pattern added. A test should check that with the untranslated texts the title and the error message come out exactly as before, with the path and the count in the right places.